When a report is written in the background ("Escribiendo el reporte..."), the wait dialog cannot show how far along it is. This is worst for the import-error report, which can copy a very large error file, and the user has nothing to judge the wait by. The writing should report how much of its work is done, so the long-work dialog can show real progress.

Today udp_ImprimirReporte takes only the context, the request and the RUC. It builds a ReportWriter, runs the body for the request's kind and commits. The callers in FrmImprimir and FrmImportador already run it through LongWork, and their lambdas receive a WorkProgress, but they ignore it. So nothing below the work runner can report progress. I'll give udp_ImprimirReporte a const WorkProgress& parameter that defaults to empty, so existing callers still compile. Rather than threading it through every ReportBody signature, I'll store it as a public WorkProgress member on ReportWriter. Every body already gets the writer, so a body that can measure its work, by rows or by bytes of a file read, can call writer.progress itself. A body that can't just ignores it. This header then has to include work_progress.h.

udp_DetErroresImport is the first user. It reports file.pos() against file.size() every kLinesStep lines, and reports full at the end. Each call must be guarded on the function being set, because the progress is empty by default. udp_ReporteErroresImportacion and both callers pass the progress down. A test should check that an empty progress changes nothing. It should also check that a set one ends at (size, size).